The member of `Tables` that holds the reader's fault record is still called `errore`. Its type is `ErrorState`, and most of the surrounding API (`FaultSink`, `fault_message`, `FaultPolicy`) is English, so every call site reads as a mix of the two. The member should be called `error_state`, matching its type. Every test and caller that reads or seeds it through `Tables` should use that name. Behaviour, fault codes, positions and message text must not change. The aim is a consistent vocabulary, so readers stop translating at each use.

Today every test that checks the outcome of a reading pass goes through `t.errore`. The line-reader tests do this, and so do the train-reader tests, the description tests and the cab-code pass tests. They read `codice_errore` and `posizione_errore`, check `where` and its `line` or `file`, and pass the whole record to `fault_message`. Some seed `posizione_errore` beforehand, with values like 42, 9, 0 or -1, to prove that a fault leaves it alone. The sink is built as `FaultSink sink(t.errore, FaultPolicy::kStopAtFirst)`. So the member name appears in nearly every assertion about faults.

The need is purely one of naming. The type is `ErrorState` and the tools around it have English names, but the field inside `Tables` keeps an Italian word. Someone reading `fault_message(t.errore)` has to know that `errore` is the `ErrorState`. Renaming the member to `error_state` makes the field and its type line up. I am leaving the inner fields `codice_errore`, `posizione_errore` and `where` as they are. Renaming them would widen the change a lot and tangle it with the legacy numbering and wording that the messages still use, such as "Errore n. 101, posizione 0". That text must stay exactly as the tests expect it.

One alternative is to keep `errore` and add a second accessor or a reference member pointing at it. I reject that. `Tables` is copied freely, for example `Tables t = testing::map_mode_tables();` and `const Tables before = t;`. A reference member would break copy and assignment, or quietly point at the wrong object after a copy. An accessor function would leave two spellings in use. A plain rename is the simplest option, and the compiler will find every use I miss.

So the declaration in `Tables` has to change, along with every place in the library that writes the fault record. That probably includes the line and train readers, the description reader and the cab-code pass, but I still need to grep the whole project to be sure. Any fixture or helper that touches the field needs the same rename. Helpers in the `testing` namespace and `TrainTextFixture` are likely spots, since they hold a `Tables` and tests reach through `f.t.errore`. Code that only receives a `const ErrorState&` or an `ErrorState&`, such as the `FaultSink` constructor, keeps its signature and just gets its argument under the new name.

The edge cases here are about staying faithful rather than about logic. Tests that seed `posizione_errore` before reading must still see it preserved when the fault leaves it untouched, as with the 42 in the missing-description case. Tests that expect `where` to be empty, like the cab-code pass with no file location, must still see it empty. Default construction of a never-sized `Tables` must still give code 0. None of this depends on the name, but a careless edit during the rename could disturb initialisation order or defaults, so I will check the struct carefully.

No new test is needed. The existing suites already pin the behaviour: the codes 101, 102, 15, 6, 16 and 25, the positions, the `where` line and file, and the exact `fault_message` strings. If every one of them compiles against `error_state` and passes unchanged, the rename is complete and has changed nothing else.